When the compiled form calls a function! or a native through the lean path, each call packs its site (code, position, end, name) into a temporary record in memory. This is overhead on a hot path. These calls should pass only the parts they hold, with behaviour unchanged.

Run::call finishes a lean call by handing callpath::run_lean_function or run_lean_native a CallSite built on the spot from code, p, end and &name. Because the record is passed by reference, it has to live in memory, so every compiled call stores four fields only for the callee to load them again. The compiled form already holds these values separately, so I want the two entry points to take code, pos and name as plain parameters, which can stay in registers. I rebuild the CallSite inside, just before lean_body and lean_native.

I am dropping end and filling it with 0 in the rebuilt site. That only holds if nothing on the lean-function or lean-native path reads CallSite's end field. I still need to check lean_body, lean_native and push_tail_slots for that. The header declarations and their comment change with the signatures. call_native_from_code keeps its own CallSite and is untouched. A test should check that compiled calls to function!s, including ones with refinement tail slots, and to natives still return the position past their arguments and leave the value at t0.